The server keeps its own TradeType enum for order kinds (Buy, Sell, BuyLimit, …, Balance, Credit), separate from the order-type values the trade protocol already defines. Tests and dealer code mix the two and need casts between them. One order-type vocabulary should be used everywhere, so stored trades, requests and dealer logic all agree and pending and buy-side checks live in one place.

Today the dealer tests compare TradeRow::type against TradeType::Buy and TradeType::Sell. Requests are built with trade::kModify, and the position's type is cast with static_cast<int16_t> to fill in the request's type. The Dealer has a private is_pending helper that range-checks TradeType::BuyLimit..SellStop. It also works out the buy side of a pending order by hand from BuyLimit or BuyStop. Having two enums for one concept invites drift, so I am moving TradeRow::type onto the trade:: order-type constants. The shared trade::is_pending and trade::is_buy_side then become the single source. I keep the cast in the request builder for now, since request() takes an int16_t and it still compiles either way.

In this test file the only edits are mechanical. TradeType::Buy becomes trade::kBuy and TradeType::Sell becomes trade::kSell in the CloseBy check and in the pending-trigger loop that looks for a market position. The important thing is that values match numerically: storage persists the type, so kBuy, kSell, kBalance and kCredit must equal the old enum values. Otherwise existing databases would misread. The storage reopen test already pins Sell and Balance round-tripping. Other test files, the storage API (add_balance_operation) and helpers like close_trade need the same switch to trade::OrderType.